When a reply frame loses a byte, the reader sometimes picks a wrong realignment. It prefers slipping a few bytes to a frame code that sits inside a payload, for example a current whose bytes hold the CV or potential code. It then builds points from the bytes of two frames, or loses good frames after the damage. The remains of a broken frame should not outweigh such a slip. A stray or lost byte should cost at most the damaged point.

In stray_score, apart from the after_frame case, the cost of one more byte in a stray run comes from run_faults. It is the faults at (length + 1) % reply_frame_size minus the faults at length. These grow with the run's length without limit. So a long remainder of a broken frame, a run that begins with a data code, keeps getting dearer. In time a short slip to a false code inside a payload looks cheaper. That is how a stray 0xFF before a current with the CV code in it, or a switch-mode current of 8 to 31 uA with 0x3C at byte 4, gets misread.

I cap both terms at three faults when run_remains(before) holds, and leave other runs at reply_frame_size so they behave as before. Capping each side with std::min keeps the difference consistent, so the per-byte cost becomes zero once the cap is reached. The second-byte refund is left unchanged. The tests should cover a stray byte between intact frames in CV and amperometry, the 0xFF case, a damaged time stamp that costs that point at most, and the switch-mode frame that lost a byte.